A case that switches on the term budget with the EACHTRM group is refused today at input with a data error: its set-up reads and allocates, but no budget is ever written. The term budget should now work, so these cases can run and get the per-term output. Runs without EACHTRM must behave exactly as before.

Right now the header that lists the models this build lacks names the term budget beside the nonlinear k-epsilon model and the "mkc" correction. refuse_term_budget checks tb.eachtrm_on and, when it is set, writes "term-budget output is not available : namelist EACHTRM" with the trailer "(h18_eachtrm_cnstrctr)". k3d_main01_input calls it right after the earlier set-up steps and before the coupling set-up, so any case that uses EACHTRM stops at input. The budget itself is being built elsewhere. The temperature step's hooks now forward the surface fluxes with a packed extent argument, and a new sink object passes the operators' face fluxes and the predictor stages to the budget. Once that exists, the refusal has to go.

I remove the declaration, its definition, the call in k3d_main01_input and the include of budget/h18_module_eachtrm.hpp. I also drop the budget from the header comment, which now covers only the nonlinear and mkc models. I don't keep the refusal behind a flag, because the header's rule is that each model replaces its part when it is built. A test should show that an EACHTRM case gets past input and writes the budget, and that a run with the budget off gives unchanged results.